Exports are meant to land in the program's own folder, falling back to the settings folder only when that folder cannot be written. Right now the code that writes them cannot ask the window where the program folder is. Tests also need that folder redirected to a temporary place so they do not write beside the test binary.

The window's interface gives collaborators a settingsFolder(), documented as the place for files the program's folder cannot take, but nothing exposes the program folder itself. Export code that wants the program folder first would have to call QCoreApplication::applicationDirPath() on its own. That cannot be redirected in tests, so exports would end up beside the test executable. TForm1Options already carries injectable choices, such as openUrl, where null means the system default. I follow the same pattern: a programFolder option where empty means the folder of the program file. TForm1 then gets a programFolder() override that returns the option, or applicationDirPath() when the option is empty.

The interface comment has to change so that it describes both folders. In the test fixture, options() should point programFolder at a "program" subfolder of its temporary dir and create that subfolder. It should also capture openUrl calls into a mutable openedUrls list, so tests can check what would have been opened without launching anything. Tests should pin down that exports land in the injected folder. They should also cover the fallback to the settings folder when the program folder cannot be written, and that the export's location is what gets opened.